The `xaagentctl cache` subcommands have no coverage in the bad-input test. That test checks that every tool states what is wrong and ends with its status. Two cases are missing. One is `cache put` when the folder is a regular file. The other is `cache get` for an entry that was never stored. Both should be covered so that quiet or misleading behaviour there gets caught.

The table-driven test `EveryToolSaysWhatIsWrongAndEndsWithItsStatus` already covers many `xaagentctl` failure modes, such as a refused rpc port. It has no rows for the cache commands. I want two. The first is a put aimed at a folder path that is really the existing `empty` regular file, so the write cannot succeed. The second is a get for an entry that was never stored. For the get to be a real miss, and not just an absent file, the cache folder needs content. So before building the case table I run one `cache put` into `dir.File("cache")` for user alice, typed ViewTree, id 1, text "hello". I assert that this setup put exits 0 and print its stderr if it does not. The get row then asks for id 5 in that same folder.

I share the `--user alice --typed ViewTree --id` prefix through a `viewTree` vector and combine the pieces with the existing `with` helper. That keeps the rows readable. The put in the setup and the put in the failing row differ only in the folder. What a row must pin down is what the table already checks for every tool: a message that names the problem and a final status line. Whether a miss counts as an error or as a plain answer is decided by the cache command. These rows only require that it says so and reports its status. The companion `RunAgentCtl` now captures stderr instead of discarding it, which probably helps diagnose such failures elsewhere.